The Darktorsion amp model is out of balance. Its two resonant 0.99 comb outputs take too much of the mix and its bright branch too little, so the distortion lacks mids. I want the mix rebalanced so it keeps its midrange, while the model still stays clearly darker above 4 kHz than the other high-gain models. That darkness is its whole point.

Right now DarkBody sums the comb outputs as ((c1 + c3) * 0.5 + c2 + c0 + 0.5 * p) * 0.25. The two 0.99-feedback combs, c1 and c3, get half weight, and the bright branch p is also halved. The 800 Hz high pass after Jgm already strips the low strings, so these weights leave the resonant pair in charge and starve the mids. I'll halve the resonant pair to 0.25 and give p full weight. p is still S(85, …) of the slot 92..94 chain, so its top end stays rolled off. I'll keep the final 0.25 overall scale and leave the filter topology alone; retuning slot coefficients would alter shared voicing. I'll also rewrite the header comment, which still calls the voicing dark with a halved bright branch.

The same sum is duplicated in RunNetwork's block path, and it has to change identically. Otherwise BlockProcessingIsBitIdenticalToSampleBySample probably breaks. For a test, I'll feed a low chord of 82.4, 123.5 and 164.8 Hz through each model and take a windowed DFT. The test should pin down that Darktorsion's share of power above 4 kHz stays well below models 9 and 10, so that raising p cannot quietly turn it into a fizzy model.